Search over the code classifier, OKVED for example, already maps everyday words to the right codes, but only through the dictionary that ships with the program. An installation cannot add its own words. Users at a site need to supply local synonyms, such as "галеты" meaning the same as "сухари", so that searches in their own vocabulary reach the right code. The shipped dictionary must keep working as it does now.

Today the engine uses one built-in synonym dictionary. The test for the words people use checks that "автосервис" finds nothing in OKVED, and that a query lands on 45.20 with specific highlight spans. I want the synonym source to be something the engine receives, so a site can add its own groups. I plan to make `Synonyms::load` take a directory. An empty `QString()` yields the shipped dictionary. A home directory also picks up a `synonyms.txt` there, in a simple format: `#` starts a comment, and each line is one group of words separated by `;`. `FindEngine` then takes the loaded synonyms as an extra constructor argument. That keeps the engine independent of file locations, which is better than having it look for a file on its own.

The test should pin down two things. The shipped groups are not empty when no directory is given. A file written into the fixture's home with "галеты; сухари" makes a search for "галеты" return 10.72 first. I still need to check how a missing file, blank lines and whitespace around entries are handled, and whether other callers of the `FindEngine` constructor need updating. While I'm in the file, the stem table in EditsBetweenWords just gets reflowed.